Colour text that users paste can only be read when it is hex or rgb()/rgba(). Anything written with the other CSS Color 4 functions is refused: hsl/hsla, hwb, lab, lch, oklab, oklch and color(srgb …). That includes the HSL and OKLCH notations this program writes itself. The parser should read these functions the way CSS does. That covers angle units on hues, `none`, percentages, an optional alpha, and the legacy comma form for hsl only. A colour outside sRGB should be brought in by CSS gamut mapping, not clipped. Malformed input should still be refused.

Today ParseColorNotation only understands hex and rgb() or its alias rgba(). ParseRgbFunction accepts the name in any case with the parenthesis right after it and hands the arguments to ParseRgbArguments. Any other function name falls through to no colour. So a user who copies an hsl() or oklch() value from a stylesheet gets nothing. Worse, the notations the program writes itself cannot be pasted back in, which makes the output look untrustworthy.

The functions share a grammar, so I want one component reader rather than a parser per function. Each component can be `none`, which reads as 0, or a number, or a percentage. A percentage scales against whatever 100% means for that slot, probably something like 0.4 for oklch chroma, since 64.4% should land on the same red as 0.2577. A hue can also carry deg, grad, rad or turn, and a bare number means degrees. I have to test grad before rad because "grad" ends with "rad". A hue given as a percentage is refused. The value times its scale must be finite, so "1e999" fails instead of producing infinity.

Splitting the arguments is a second shared step. The modern form is three space-separated components with an optional "/ alpha". Commas are allowed only for hsl/hsla, so "oklch(0.5, 0.1, 30)" is refused. The token count must match exactly, so "hsl(120 100%)", "lab(50 0 0 0)", "lab()" and "color()" all fail. The alpha must be a well-formed component even though it is dropped. color() accepts only srgb, in any case, so display-p3 is refused.

Out-of-gamut results are where the obvious approach goes wrong. Clipping each channel is what the existing rgb path suggests, but CSS maps into gamut by reducing OKLCH chroma while keeping lightness. So color(srgb 1.2 0 0) should come out as a lighter red, not #FF0000. I route non-sRGB results through ToOklab, ToOklch and MapIntoGamut, and take the direct conversion when the colour is already in gamut. An oklch lightness above 1 should end at white. ParseColorNotation then has to dispatch to the new per-function reader using the lower-cased name.

The tests should pin down three things. First, each function and unit against known colours: lime for 120° in three spellings, cyan for half a turn, and red from lab, lch, oklab and oklch. Second, the gamut-mapped cases. Third, every refusal listed above. A round-trip test should walk a grid of channels stepping by 23 and finishing on 255, and assert that both the HSL and OKLCH notations read back as the exact same Rgb. This catches rounding drift between writing and reading.